The constraint-file reader is too trusting. A UTF-8 byte-order mark or Windows line endings break otherwise good files. A row written with decimal commas ("1,0 10,84") is silently read as extra values. An absurd wind speed passes. Pointing it at /dev/zero or a huge file reads without end. The open failure does not say why it failed. The run summary is vague about which rows the box actually uses. A grid reaching the ground is quietly moved up even though the mast's heights are meant literally.

Each of these should either be accepted cleanly or be refused with a message that names the line and the cause.

Today parseConstraints reads with std::getline and splits each line with words(), which treats commas and white space alike as separators. Any line of any length is accepted, and there is no limit on the whole input. The first line is taken as it comes, so a leading byte-order mark sticks to the first header word. A trailing '\r' survives into the last value of a CRLF row. Failing to open the file yields only "Could not open the constraint file" and the path, with no system reason.

For the reading limits I am replacing getline with a bounded line reader. It appends character by character and calls fatalError once a line would exceed kMaxConstraintLine, naming the line number. A running byte count, which includes each newline, is checked against kMaxConstraintBytes. When it is exceeded the reader refuses with "the file is larger than 64 MiB". A streambuf that serves 1000-byte comment lines without end crosses 64 MiB on line 67109, so the test can pin that exact message without touching the disk. A second test pins the boundary on the other side. A line of exactly kMaxConstraintLine characters must still be read and then refused as a column-count mismatch, not as an overlong line. This proves the check is "longer than", not "at least". The BOM is stripped only on line 1, and a single trailing '\r' is dropped.

Decimal commas cannot be told apart from separators in general, so I refuse only the ambiguous case: a row whose gaps between values are sometimes comma runs and sometimes pure blank runs. A run counts as a comma separator if it holds any comma, which keeps "1 , 1 ,\t2" legal. Commas and blanks inside parentheses are ignored, so the header names u( 0 , 90 ) still parse. The check applies only to text before '#', so a comment such as "# a, b c" must not trigger it; the test covers this. The refusal quotes the row, cut to kShownLine characters, and tells the user to separate values one way only and to write decimals with a point. A row like "0\t1,2" mixes the two as well and must also be refused.

The open message gains the strerror text after a colon, matching the driver's "Could not open file (in vorlan): …: No such file or directory" form. Values above 1000 m/s in magnitude are refused, naming the line and the column's header name. Those values would probably otherwise lead to a box that is not finite, which the driver now also guards against.

For placement, the row after the last sample time ends the interpolation segment, so it really is used and should be counted. With 1024 samples at 0.125 s and rows every 0.5 s, the last sample at 127.875 s needs the row at 128 s. rowsUsed should be 257 of 258, and changing the row at 128 s must shift the last sample by 0.75 of the change. The row at 128.5 s must change nothing. The summary wording changes to "the box (N1 dt = 32 s) takes 64 of their 100 rows". The counting code in placeConstraints still needs a look to see how it decides the cutoff today.

Finally, in planHandOver a --constraints run must treat the grid as placed, as for a wind file. A lowest row at or below ground is refused with the suggested dz, N3 or --grid-bottom, and the basic source needs --wind-speed. Without --constraints, the grid is still moved up with a warning.